The test sources lack a licence notice at the top. The project is GPL-3.0-or-later, but a reader or tool opening a single test file cannot tell that. The layout is also uneven. One-line function bodies sit next to multi-line ones, long expressions wrap at different widths, and include lines are not in order. Each test file should carry an SPDX licence identifier as its first line and be laid out consistently with the rest of the project's formatting. Behaviour must not change, so that later edits produce clean, reviewable changes instead of layout noise.

This form test opens straight with a prose comment. It explains what the tests cover: every layout row built into its control, absolute places, focus order, the menu bar, stacking, fonts, colours, clipping, caption and client area. Nothing states the licence. A licence scanner, or someone who copies the file elsewhere, has nothing machine-readable to go on. A single SPDX line, GPL-3.0-or-later, placed above the descriptive comment settles that without disturbing the comment. I want the same header at the top of the other test files I touch, such as the startup, generation-tick, controls and parameters tests, so the project is uniform.

The second concern is layout. Several tiny helpers are written on one line: storePicture, pixelAt, initTestCase. Yet longer functions in the same file use the usual multi-line body. Continuation lines wrap at a narrower width than the rest of the code. Examples are the ternary in everyRowIsBuilt that checks the button picture, the accessibleName comparison, and the QStringList literals in windowControlsStackAsListed. The include block lists window/runtime/fonts.h before window/form1.h, which breaks alphabetical order. These inconsistencies look like hand formatting drifting from the formatter's rules. Re-running the project's clang-format configuration over the file is the honest fix. Tweaking individual lines by hand would just drift again.

Why the formatter rather than a style guide in prose? Because the result is reproducible. Anyone can re-run it and get the same text, and a CI check can enforce it later. The cost is some churn that looks odd in isolation. Adjacent string literals in addRow chains get split after the first literal. Queued invokeMethod calls get their arguments moved onto a new line after the call. A trailing comment gets aligned with the one on the next line. I accept that and leave the formatter's choices alone, rather than fighting them with local exceptions.

The edge cases I care about are semantic ones. Reordering includes can matter if a header depends on something included earlier. Moving window/runtime/fonts.h after window/layout.h and window/pictures.h should be harmless, because each header ought to be self-contained. I still need to build to be sure. Reflowing string literals is safe in C++ only where they are separate stream operands, which they are in the addRow chains. The QStringList contents and the order of names in predatorsBelowSeven and the fish stacking list must stay exactly the same. Only line breaks move, never elements. In the fonts test, the ternary's colon shifts by one column, which is purely cosmetic.

What else has to change: the same treatment applies to the other test files. Every one of them gains the SPDX line and the same formatter pass. Some of their reflows, such as splitting the Untouched initializer one member per line, are the formatter's doing, not mine. Production sources probably deserve the same header too, but I will check which files already carry it before widening this.

As for tests, no new test is needed, because nothing observable should differ. The check is that the whole suite compiles and passes unchanged. Every QCOMPARE keeps its expected values: 58 names in the fish stacking design list, the five menu captions and object names, the per-container stacking lists. A second run of the formatter should produce no further edits, which confirms the files are stable under it.